Three more built-in dialogs need to be runnable through the modal dialog runner. These are the question whether to start minimized, the tip shown on minimizing, and the tip about closing. Today they have no identifiers, so callers cannot ask for them, and the program cannot show these prompts to the user.

The header already lists built-in dialog templates next to the controls each one uses. IDD_LANGUAGE 135 is an example, with its list 1082 and buttons OK (1) and Cancel (2). Code refers to a template by this number when it calls the modal runner. According to the runner's comment, a template that is not known gives -1. Without numbers for the run-minimized question (373), the minimize tip (395) and the close tip (396), callers would have to hard-code raw values. I prefer to give each one a named constant in the same style.

For each template I note its buttons, check boxes and text ids in the comment, so anyone reading a result knows which control means what. Yes is 1 and No is 2 for the question. The check boxes are 1037, and 1054–1056. Whatever code builds or handles these templates probably still needs a look, to make sure it knows the new numbers. A test should confirm that each id gives a real EndDialog value and not -1, and that the check box states come back as expected.